The tempo accuracy floors only count a reading as right if it matches the true tempo, or its double or half. Neither count fits what the readout can actually display. A song slower than the readout's range, such as a 60 BPM song, can only ever show its double, so the strict count punishes the tracker for something it can never do. The octave count is too lenient. I want a third measure: within 4 % of the tempo the readout can show. It should be guarded per material in the floor test and reported in the printed tempo table.

Right now the floor test in AccuracyFloorTest walks three groups: drum loops, grooves and bands. For each it checks `tempoCount` with and without octaves, plus a settled count, against numbers in the `Floor` struct. The strict count misses clips whose truth lies outside the readout's range, because the tracker folds those by design. The octave count accepts a wrong double or half even when the truth itself could have been shown. What matches the product is comparing the reading to the folded truth. So the tally gets `tempoShowableCount`, which checks against `TempoTracker::foldBpm(item.bpm)`. That reuses the tracker's own folding rather than a copy of its range in the tally, so the two can't drift apart. The tally also gains a `showable` field in its counts, has it summed into the per-group totals, and prints a new column.

In the test I add `showable` to `Floor`, between `exact` and `withOctaves`, and fill in the floors. Drum loops get 7 and grooves 3, which is the 75 BPM house groove once it is folded. Bands get 7. I update the comment with the per-group tallies the readout can show. The floors stay lower bounds checked with `expectCountAtLeast`. The total is already asserted from `tempoCount`, so the new count needs no total check of its own. Because the field sits in the middle of the struct, every initializer has to shift its later values. I must keep `withOctaves` and `settled` at their old values, or the existing checks would quietly change.